The command-line test data tables are not laid out the way the project's formatter wants. Running the formatter over the test sources rewrites many of the row definitions. Sometimes it moves a trailing string column onto its own line, sometimes it pulls a whole chain back onto one line or breaks it after the row name. Because of this, every unrelated edit comes with formatting noise, and a formatting check cannot pass. I want these test files to match the formatter's output exactly, with every test row, its data and its outcome left unchanged.

Right now the data functions in this test file, exitStatus_data, savedResultBytes_data, jsonMatchesTheEngine_data and wordsJson_data, build their rows as long chains of QTest::newRow(...) followed by streamed columns. The line breaks were placed by hand. Some rows put the argument list, exit code, expected stdout and expected stderr all on one line after a break following the row name. Others break in the middle of the chain and align the continuation under the first "<<". The formatter disagrees with many of these choices. Most visibly, when two string literals sit next to each other in a "<<" chain, such as an empty expected output followed by an empty or "Usage:" expected error, it wants a line break between them.

The formatter's rules cause this, not anything in the tests. So the remedy is to run the formatter and accept what it produces, not to hand-tune each row. Hand layout would drift again on the next edit. I could also switch formatting off around these tables, but the other test files in the project show the same kind of drift: the rows tests, the load-command tests and the command-line parser tests. Exempting every table would hide the problem rather than settle it. Taking the formatter's layout everywhere keeps one consistent style that a check can enforce.

The result looks a little odd in places. Rows like "help" now end with a lone empty string on the next line. The "large file" row in wordsJson_data wraps its QJsonArray initializer across lines because the column limit is reached. I accept those because they come from the tool and will stay stable.

One spot needs care: the UTF-16 byte array in jsonMatchesTheEngine_data. It is built from two adjacent literals, "\xff\xfe" and "a\0\0\xd8...", with an explicit length of 16. The split into two literals is deliberate. Joined into one literal, the hex escape \xfe would swallow the following "a" as another hex digit and change the bytes. The formatter puts each literal and the length on separate lines, which keeps them as two tokens. I must make sure nothing merges them and that the length stays 16. The same holds for the UTF-16 LE row in the load-command tests, which keeps its two literals and its length of 10. Everywhere else only whitespace and line breaks may change. Every byte inside QByteArray literals, such as the Windows-1252 "caf\xe9" and the CRLF sequences in savedResultBytes_data, has to stay exactly as it is.

Beyond this file, the other test files get the same treatment in the same pass, so the whole tree is formatter-clean at once. I should probably also look at whether the formatter configuration or any check script needs touching. If the layout here comes from the existing configuration, nothing else should have to change.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that every data-driven test still reports the same row names and passes exactly as before. Running the formatter again in a dry-run mode over these files should report no changes. Tests that compare raw bytes, savedResultBytes and jsonMatchesTheEngine, are the ones that would catch an accidental literal merge, so I will watch those rows in particular.